Protected folders under the common application-data folder have three gaps today. A missing folder is created by path and then opened again by path, so another folder can be put in its place between those two steps and ours gets used. "Tamek_Inc_RW", which the installer and its programs share, gets our restrictive access list whenever we are the one to create it, which locks the other programs out of it. An existing folder of ours that someone else owns is used as found, along with whatever they put in it. The folder we hand out should always be the one we made or checked, shared folders should keep what their parent hands down, and our own folders should end up owned by a trusted owner and hold nothing foreign.

Today OpenOne calls CreateDirectoryW on the full path with the protected descriptor, then opens the folder again by path with OpenFolderNoFollow, asking for WRITE_DAC only on the last folder. The parent is held without delete sharing, so it cannot be renamed. But anyone who may write inside the parent can still move the new folder away and rename one of their own into its place during that gap. The reopen then finds a real folder at the right path and passes every check, and we use their folder and its contents. Reopening by path leaves that gap open, and no amount of checking after the open closes it.

The fix is to make or open each folder relative to its parent's handle and to keep the very handle it was made with. OpenOne then takes the parent handle and the bare name, and the chain comments in the header need to say so. OpenFolderChainNoFollow works the same way, so its comment changes too. Open also needs to know how many leading names are shared. It will take a sharedNames count that defaults to 0, so existing callers keep their behaviour. For a shared folder, OpenOne passes no descriptor, so the folder inherits from its parent, and asks for no WRITE_DAC or WRITE_OWNER. For our own folders it passes the protected list and asks for both rights. OpenWorkRoot and OpenUndoFolder pass 1 for "Tamek_Inc_RW".

An existing folder of ours whose owner is not trusted gets taken over. It is given to Administrators with the protected list and then emptied, because what its former owner left there is not ours. That needs an owner test, IsTrustedOwner, which accepts Administrators, SYSTEM, the installer service, the owner of the system folder, and the owner this program gives to what it makes. I am also declaring UntrustedLinkAbove, which walks from below the drive's root down to the target's own folder and reports the first link whose owner is refused. A junction an administrator made to relocate a folder stays acceptable. The walk stops at a missing folder, since nothing below it can be a link yet.

Tests should pin the swap race. One thread repeatedly moves each new child folder away and renames a prepared folder containing a file into its place, while the main loop makes 300 children with CreateNew. Every one must come back Ready, empty, and at its own path by handle, and no swap may succeed. A second test opens "Shared/Own" with one shared name. It checks that both folders exist, that only "Own" gets the protected list, and that the shared folder keeps what its parent hands down. Where Wine cannot store a list, the test only checks the folders.